When a corpus table has a per-message id column next to the sender, message and country columns, the id has no place among the ways to group authors. It is a property of each message, not of each author. The window should never offer it as a grouping. Asking for it by name, in any letter case, should fail with a message saying it is a text field, not a vague "unknown" error. A user who really means the id as an author field should still be able to name it as one and get it.

Grouping choices come from `group_by_choices`, and requests are checked by `parse_group_by`, both over an `AuthorFields` view of the corpus. For a table that view has to know which columns the reader classed as text columns, so `AuthorFields` takes a pointer to `c.data.textColumns` next to the register, the metadata columns and the author metadata. With that, text columns can be kept out of the offered groupings. A refusal helper can then explain that a column is a text field instead of just not finding it. I want that helper looked up case-insensitively, because users type "ID" as readily as "id".

I keep the reader's classification as the single source of truth rather than guessing from the column name in the grouping code. That way the user's own choice wins. Setting `o.table.authorFields = {"id"}` should make the id an author field again, ahead of country in `metadataColumns`.

The test builds a five-row table with id, sender, message and country and pins several things. The reader puts only "id" in `textColumns`. Country is offered as a grouping and no offered caption mentions "id". `parse_group_by("id", …)` fails. The refusal for "ID" contains `"ID" is a text field`, quoting the name as the user typed it. After the override, `metadataColumns` is exactly id then country. The test also needs the grouping header included alongside the corpus one. I should still check the other places that build an `AuthorFields`, since they probably need the new member filled in.